The frame list always runs down the window as a column. Some users would rather have it run across the window as a horizontal strip, like a timeline. They want a way to choose this from the View menu, with a check mark showing the current layout. The choice should be remembered between sessions, so it needs a stored setting.

The command table lists every menu row. Radio rows have a `checked` predicate, and all those rows form one exclusive group, which is how the GIF/MNG mode pair works. A layout switch is not part of that group, so reusing `checked` would wrongly pull it in with the format modes. I'm giving `CommandInfo` a separate `toggled` predicate for independent check-box items. `CommandContext` also gets a `timelineAcross` flag, filled in from the stored setting. `MainWindow` makes a row checkable when it has `toggled`, and refreshes its checked state in `UpdateCommands`.

The new row goes under View after the frame list, with a separator before it, and a new id, `kCmdTimelineAcross`. It has no `.run`, because flipping the layout needs the panel itself. The header comment will say that the panel handles it. The panel still needs a look: it has to register the handler, switch its orientation, and write `SetTimelineAcross`.

A test should check that the row is checkable but outside the mode group. It should also check that its check follows the context flag, and that the stored value survives a restart.